The rect-axis test in the obstacle-field tests builds its own per-block carving reference as a local lambda. It duplicates `referenceCarveBlocks`, which sits further down the file and so cannot be called from that test. Two copies of the stage-2 reference can drift apart, and the byte-equality checks would then measure the engine against different "truths" in different tests. I want that test to use the same shared block reference as the later tests, with one definition in one place. Its assertions and failure messages should stay as they are.

Right now `RectWithAxesThatAreNoRotationFollowsTheFormula` defines `blockReference` inline. It starts from `clampDistF` everywhere. For each item it asks `g.cellRange(shapeBounds(item.sh), item.c + g.clampDist)` for a block, skips the item when there is none, and lowers each cell in that block to the clamp of the shape distance minus clearance. Further down, just after `refMin`, there is `referenceCarveBlocks`. It does the same loop in the same list order with the same `refClamp` and the same strict greater-than test before narrowing to float. It sits below the test in the file, so the test cannot reach it. That ordering is most likely why the lambda was written.

The two copies differ in one small way. The lambda samples at `g.sampleX(i)` and `g.sampleY(j)`. The free function spells out `static_cast<double>(i) * g.step + g.ox`, and the same for y. The tests compare with `sameBytes`, so those two forms must give bit-identical doubles. I expect `sampleX` and `sampleY` are exactly that expression, but I still need to check that before I rely on it. If they were computed differently, for example with a fused multiply-add or a different operand order, the rect test could start failing for a reason that has nothing to do with the engine.

I have two options. I could forward-declare `referenceCarveBlocks` near the top, or I could move its definition up to sit right after `referenceCarve`. Moving it is cleaner. The two reference carvers then live side by side, and its comment, which calls it cheaper than `referenceCarve` on large grids, reads better next to the function it is compared with. Later tests, including the `CarveFn` pointer alias that probably takes its address, only need the function declared earlier, and it still will be. I keep the function body and comment exactly as they are, so nothing else that uses it changes behaviour.

Inside the rect test, the lambda goes away and the call becomes `referenceCarveBlocks(g, in.others)`. The lambda captured `g` by reference. The free function takes the grid as a parameter, so I pass the same `gridAt(-20'000, -20'000, 1000, 41, 41)` grid explicitly. The comment above the test stays. It explains that samples outside an item's block keep `clampDist` even where a stretched shape would lower them, and that still describes what the shared reference does.

The cases in that test are worth keeping in mind. One rect has a 1e12 position and size, and its block may be empty or clipped, which both copies handle by skipping when `cellRange` returns nothing. Clearances vary, and the (c, s) axis pairs are not a true rotation. None of these depend on which copy of the loop runs, as long as the sampling arithmetic matches bit for bit. I do not need to change the reference's treatment of NaN or signed zero. The shared version compares with `>` and stores a float, exactly like the lambda did.

For verification, the existing test is the check. It should keep passing unchanged across every case and clearance. If it breaks, the first thing to look at is whether `sampleX` and `sampleY` agree with the explicit expression. The later tests that use `referenceCarveBlocks` should behave identically, since only the function's position in the file changes.